When a sitemap's text has an extra closing `</object>` tag after an entry, `parse_sitemap` appears to emit a second, phantom line built from whatever params follow. One object should yield one line however many stray end tags come after it, so malformed table-of-contents files don't sprout bogus entries.

The parser probably keeps the current object's params around and emits a line whenever it sees `</object>`, without checking that an object is actually open. So in text like "<object type=text/sitemap><param name=Name value=A></object><param name=Local value=b.htm></object>", the first end tag correctly produces line A. The stray param after it then gets collected, and the second end tag turns it into another line, since a Local value alone is enough to satisfy the "name or topic" rule. The fix is to treat an end tag as closing something only while an object is open, and to ignore params that sit outside any object. I'd rather do that than drop lines that look incomplete, because the existing test already keeps topic-only lines on purpose.

The test I'm adding goes in ReadsWhatItCanOfMalformedText. It feeds exactly that two-end-tag string to `parse_sitemap` and pins the result size to 1. The existing assertions still need to hold: empty input and "<<<>>></ul></ul><object" give empty results, and the later lines with only a name or only a topic stay as they are.